Some lines in the test sources run past the project's line-length limit. The worst are long EXPECT_EQ and ASSERT_TRUE comparisons and one-line helper bodies. Wrap them so the tests read cleanly and pass the formatter, with no change to what any test checks.

In the ring-buffer test StereoBlockIsReadBackPlanarAndWhole, one EXPECT_EQ compares std::tie(o.zaman, o.kanal, o.kare) with std::make_tuple(1234.0, std::uint16_t(2), std::uint16_t(4096)) all on a single line. That is longer than the width the formatter allows. The socket-server tests have the same problem: long handshake and HTTP response literals, a one-line saniye() body, and nested ASSERT_TRUE calls. I am going to break each after its first argument, or after the opening parenthesis, and indent the rest the way the formatter would, so running it later produces no churn.

This is layout only. Operands, string literals (including concatenated ones), and the order of evaluation all stay as they are. I am not going to split the tuple comparison into three separate EXPECT_EQs, because that would change how failures get reported. No new test is needed. The check is that the suites still compile and pass exactly as they did before.